A selector such as ":not(" or "a:has(" is passed on to the finder without being rejected, and the finder then dereferences a null pointer. The validation that runs before matching only looks at the top-level selector list. It misses an unclosed or broken argument inside a function pseudo-class whose argument is itself a selector list. Such input should be reported as a selector problem with one of the existing messages, just as other unreadable or invalid selectors are. It must never reach the finder, because today it can crash the process.

Right now `selector_problem` returns "empty selector" for blank text and "unreadable selector" for a null list or a non-OK status. After that it checks the list's BAD flag, then walks each entry chain in `entries_list`. It rejects entries flagged BAD and entries of type `MyCSS_SELECTORS_TYPE_UNDEF`. That walk never goes inside a pseudo-class function. The parser repairs ":not(" well enough that the outer list looks clean, but it leaves an empty selector in the inner list. The finder then walks that inner list and hits a null pointer.

My fix is to make the check recursive. I'll pull the list inspection out into its own function, `list_problem`, which takes only the list. Then `selector_problem` keeps its text and status checks and hands off to it. When the entry walk meets a `MyCSS_SELECTORS_TYPE_PSEUDO_CLASS_FUNCTION` whose argument is a selector list, it recurses into `entry->value`. For those functions, `value` probably holds a `mycss_selectors_list_t*`. Other function pseudo-classes, such as nth-child or lang, store different structures, so casting blindly would be wrong. That's why I'll use an explicit whitelist of sub-types: NOT, HAS, MATCHES, CURRENT and CONTAINS. I should confirm against the myCSS headers that CONTAINS really carries a selector list. I also considered patching the finder to guard against null. I rejected that because it would hide bad input rather than report it, and the finder isn't our code.

For the empty inner selector, I'm assuming the parser either sets the BAD flag on the inner list or leaves an entry that the same loop already catches. The recursion reuses exactly the same checks, so any state the parser flags at top level is also caught when nested. A null `value` is skipped. That probably covers a function with no argument list allocated, but I should check whether this can itself trip the finder. Nesting, as in ":not(:has(", is handled by plain recursion. The depth is bounded by how deeply the input nests.

Tests should confirm that ":not(", "a:has(" and nested unclosed forms each return a selector problem instead of crashing. Valid uses such as ":not(.x)" and "a:has(> b)" must still pass. Non-list functions such as ":nth-child(2)" must be left alone.